The file-operation tests only pass on POSIX. When the suite is built for Windows with MinGW, or run under Wine, several of them fail. The reasons are all in the tests. A UTF-8 file name written as a narrow path is taken in the ANSI code page. Folder links cannot be created there. The "path not found" message is the system's own text and not "No such file or directory". Removing a folder that does not exist reports a different Windows error code. I want this test file to pass on Windows and Wine while still checking the same behaviour on POSIX.

These tests were written against a POSIX system. In PathsUseBackslashesAndWindows1251Names, the UTF-8 name for фото.jpg is appended to a std::filesystem::path as a plain narrow string literal. On POSIX those bytes pass straight through. On Windows a narrow string is converted from the ANSI code page, so the file lands under a garbled name and the Windows-1251 lookup misses it. The fix is to build the name from a u8string. The shared test support is gaining a Utf8Path helper for this, and the staging and find-files tests need the same treatment, so I'll use it here as well and not convert in place.

DeleteRemovesLinksNotTheirTargets calls fs::create_directory_symlink. Neither MinGW's std::filesystem nor Wine can make folder links. I could try to emulate the link with a junction, but that would only test the emulation and not the real behaviour. So under _WIN32 I'll skip the test with GTEST_SKIP and a message saying why. The POSIX run still covers link handling.

ReadAndWriteErrorsCarryThePathAndTheReason compares e.what() against a literal "No such file or directory". On Windows the reason comes from the system's message for ERROR_PATH_NOT_FOUND, and the wording differs between Windows and Wine. Hard-coding either text would break on the other. I'll ask platform::SystemErrorText(3) for the reason and build the expected strings from it. Taken alone, that would pass even if SystemErrorText returned nothing. So I'll also check that the reason is non-empty and doesn't end in a period, because the message already supplies ". " before the reason. On POSIX the expected text stays the same literal as before.

In FailuresAreWindowsErrorCodes, removing a missing folder currently expects 3. That is the code the POSIX layer maps a missing path to. The real Windows call reports ERROR_FILE_NOT_FOUND, which is 2, when only the last component is missing. I'll expect 2 under _WIN32 and keep 3 elsewhere. I won't force the platform layer to remap it, because the tests should pin down what the system genuinely returns. The other expectations stay as they are: creating under a missing parent gives 3, a non-empty folder gives 145, and the InOutErrorText strings are unchanged.

Beyond this file, the test support needs OsPath and Utf8Path. The find-files, naming and rc-script tests need separators converted. The source-listing test has to drop names Windows forbids and count fewer skips. The Windows console code needs a platform implementation. What the tests should pin down is this: the same Cyrillic file is found by its Windows-1251 name on both platforms, error messages carry the path and a clean reason, and the numeric codes match each platform's real behaviour.